The tests find menu commands by their visible menu text, such as "&Single Exponential" or "&Insert Dose". Any rewording or translation of a menu entry silently breaks them. The commands need fixed identifiers that stay the same whatever the menus display.

At present, createMenus builds each QAction with only a translated label. Nothing else identifies it, so the test helpers probably look up an action by its text. That ties the tests to the wording and to the current translation. The fix is to give every action an object name: openAction, closeAction, oneCompAction, twoCompAction, doseAction, plotAction, parametersAction and aboutAction. A lookup can then go by name with findChild. Because the names match the member variables, they are easy to remember. I set them at the end of createMenus, once all the actions exist, so no pointer is still null at that point.

The tests then have to switch to these names. triggerAction should return a reason when it cannot find or run a command, rather than failing silently. fitReport and plotAndCapture should pass that reason through, and a TRIGGER_ACTION macro can fail the test directly. Each test should check that every named command is found and that it runs the right behaviour, for example the fits, the dose dialog and plotting.